On a large operation log, asking getOps for the operations that have a given environment among their operands can be slow. The database picks whichever plan looks cheap to it. For an environment that is the operand of only a few operations, it may walk the time index past nearly the whole log. For an environment that is the operand of most operations, driving from the links forces a sort.

What I want is this: whatever the limit, time window or other filters, getOps by environment reads the big tables through a suitable index. It must also return exactly the operations, and in exactly the order, that the plain selection would give.

Today getOps builds a single cursor on op_log. It keeps operations whose op_id is in a subquery of op_log_env joined to env_log, matching role "O" and the environment's eid. The cursor is ordered by time, newest first when a limit is named. Its page size is derived from the records limit, between kMinPage and kMaxPage. The only plan hint applies when activeOnly is set without an identifier: the cursor is then forced onto op_log_status_time. Everything else is left to the planner.

With the time order in the statement, the planner tends to favour walking op_log_time. That is right when the environment is the operand of many operations, because the first few matches come quickly. It is ruinous when the environment is rare, because the walk passes thousands of unrelated operations. The opposite choice, driving from op_log_env_env, is right for a rare environment. For a busy one it reads and sorts thousands of links. No single statement is right for both, so getOps needs to decide.

I intend to move the selection out of getOps into a separate piece. getOps then only fills in a filter: eid, name, id, parent id, active only, direction, time bounds, and how many operations it wants. The selection picks the plan. For a busy operand with a small limit, or with no limit and oldest first, it walks op_log_time. That walk must not sort, and for each operation it reads the links by key. For a rare operand, with or without a time window, it leads from op_log_env_env and reads operations by rowid. Running operations still go through op_log_status_time. An identifier still goes through op_log_id. When a bounded first walk does not gather enough, as with a limit of 30 on the busy operand, it probably falls back to the links. In that case both indexes show up in the plans. I prefer this to piling more index hints on the one cursor, because a hint cannot know how common the environment is.

Correctness has some traps. One eid can have two env_log rows under different titles. An operation linked to both must still come back once, which the IN form gave for free and a join-driven plan does not. Ties in time must be ordered by op_id in the same direction as time, so that walking and leading plans agree. Time bounds are strict on both sides, and kNoUpper means no upper bound. The plain selection caps at 1000 rows, matching the records limit.

For the test I extend the large-log fixture. There is a busy operand, kBusyOperand, recorded as "busy-a" and "busy-b". Both rows are linked as operands to the oldest kBusyOperandOps operations. This makes the environment common in the old part of the log and absent from the newest. A walk from the newest end therefore has to go some distance before it finds matches.

The new test runs several cases through getOps. For each, it compares the ids with a plainOps reference built from the plain IN selection ordered by time then op_id. It also checks that the expected leading indexes appear in the plans. Where no walk is expected, it probably checks that op_log_time is not read at all. In every statement that reads both op_log and op_log_env, one of the two must be read by its key. Any op_log_time access must not sort. Because the selection may issue several statements that differ only slightly, I also want the statement cache to keep statements of similar shape apart. That probably needs its own check in the query layer.